The telephony line's variable-size look-ups, address capabilities and device capabilities, have no test for their two hard cases. One is an answer too large for the starting block, which must be grown and asked again. The other is a provider refusal, which must yield nothing and leave a trace naming the failing call. These paths decide whether a long line name is reported whole and whether a bad device number fails cleanly. A regression in either would go unnoticed today, so both should be pinned down by a test.

Today GetDevCaps and GetAddressCaps each carry their own copy of the same loop. It reallocates the caller's buffer to a starting size (1276 and 1252 bytes) and queries the provider. If HandleLineError returns 0, it traces the call name, frees the block and returns null. If dwNeededSize fits within dwTotalSize, it returns the block. Otherwise it grows the block to dwNeededSize and tries again, four attempts at most, then frees and returns null. Because the two copies are identical apart from the block type, the starting size, the query and the message, I want to fold them into one helper that takes the starting size, the failure text and a lambda doing the query. Separate copies would invite drift. I also drop the unused kReplyWaitMs constant nearby.

The new test has to drive the grow path for real, and the only lever I have is the line's name, which the address caps carry. So I build a very deep directory under the temp dir. It is eight components of 200 repeated letters each, which keeps each component short enough for the filesystem. The directory name includes the pid, so parallel runs don't collide. I put a symlink to the scripted peer's slave there and point VARDEX_LINES at it before Initialize. The returned block should then have dwTotalSize above 1252. The string at dwAddressOffset should equal the link path exactly, which shows nothing was truncated by an undersized first block. The pid lookup needs unistd.h.

For the refusal, I ask both calls for device 5, which the provider should reject. Both must return null, and the captured traces must contain "lineGetAddressCaps unhandled error" with its newline, plus the lineGetDevCaps message by its prefix. Finally I shut the line down and remove the whole tree from its top, so the long path doesn't outlive the test.